Image writing is tied to OpenImageIO. Each writer builds an OIIO ImageSpec and passes OIIO type descriptors, so OIIO headers and types spread through frame writers, contact sheets, loop pictures, tests and the depth table. The image library should sit behind one narrow interface, so that callers describe images in the project's own terms.

Today WriteImage makes an OIIO::ImageSpec with four channels and the stored type from ImageType(format). It sets "Software" on it, adds zip compression for EXR, and calls WriteImageFile with OIIO::TypeDesc::FLOAT and the float pixels. ImageType itself returns an OIIO::TypeDesc, which is why the depth table header includes typedesc.h. I want every write site to fill in a plain description of the image instead: width, height, channel count, the type to store, the type it is given in, the pixel pointer, and a list of attributes. Here the stored type comes from ImageType, the given type is float, and the library still does the clamping conversion for integer formats.

I could keep ImageSpec and only hide it inside WriteImageFile. That would still leave OIIO types in ImageType and in the callers, so I need a project enum for channel types instead. The enum loses the compile-time link to C types that BaseTypeFromC gave, so DepthTableIsSound should also check that the enum's channel size matches sizeof the FileChannel. Attributes have to hold both strings and ints, because PNG takes a compression level and a filter. The contact sheet and loop pictures write three channels, so the channel count must be settable, and omitting it should probably default to four. The /dev/full write-failure tests should still name the file, the cause and the fix through the new interface.